The same word-at-a-time byte tricks (flagging which of eight bytes are non-zero, and gathering eight 0-or-1 bytes into a bitmask) are copied by hand into several row routines, in slightly different forms. I want one shared definition so they stay consistent and are easier to check.

Today the tricks are written out separately in three places. `CopyWhereStated` defines a local `Low7` and computes a 1 in each non-zero byte with `((((s & Low7) + Low7) | s) & ~Low7) >> 7`. `RunEnds` uses a shorter `(differ + Low7) & 0x80…` form. That form only works because `differ` is masked to the low nibble, so no byte has its high bit set. `PackRow` and both of the other routines multiply by `0x0102040810204080` and shift by 56 to move byte i to bit i. I will put both operations as small inline functions in the shared byte-rows header, next to `TakeByBit`, and have the callers include it.

I will keep the general non-zero form because it also handles bytes of 0x80 and above. For `RunEnds` inputs it gives the same result. The gather is only correct when every byte is 0 or 1. `PackRow` already checks that, and the non-zero helper always produces such a word. Both helpers read the word as little-endian. `CopyWhereStated` guards on native endianness, but how `PackRow` and `RunEnds` handle big-endian machines still needs a look. Tests should cover bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF, and confirm the bit order runs from byte 0 to bit 0.